In the user detail pane's week grid, the value cells are too narrow for the figures they hold. Large values such as weekly or period totals get clipped. In hour mode 1 the Hours cell beside its system-hours button is narrower still. The widths are fixed twip sizes from the old form design, so they do not follow the font or the style. Every cell should show any value up to 9,999,999.99 in full, in either decimal separator. Day names should fit their column, and the pane should not grow wider when a load writes longer period captions.

Right now the grid widths are constants in twips. The Hours column uses kCellTwips (735) and the other value columns use kValueCellTwips (900), both converted with pixels(). In hour mode 1, setHourMode narrows each Hours cell to kNarrowHoursTwips (495), and the system-hours button takes the leftover 240. None of these numbers knows anything about the font in use, the style's frame width, or QLineEdit's internal margins. A value like 9999999.99 can therefore be cut off, and in the narrow mode-1 Hours cell that happens much sooner. The old 900-twip comment even says it was sized for totals like "12345.00", which is too small.

I want to compute one cell width from the content instead. I'll measure the widest value the grid writes in the pane's font. That value is 9999999.99 without grouping, and I'll measure it with both '.' and ',' as the separator because the region decides which one appears. To the text width I add what a QLineEdit uses up around its text: 2 pixels of margin on each side, 1 pixel for the cursor, the style's PM_DefaultFrameWidth on each side, and the edit's textMargins and contentsMargins. To get the real frame metric and margins I query a throwaway QLineEdit probe.

Every value column then gets cellWidth_. The Hours column gets cellWidth_ plus the button width, so in mode 1 the read-only Hours cell is as wide as any other cell and the button sits beside it. In mode 2 the Hours cell takes the whole column. This is better than just making the twip constants bigger: bigger constants would still break with a different font or DPI, and the mode-1 Hours cell would still be the narrowest one.

The button stays at 240 twips, so I keep that single constant. The width is computed in the constructor after the date row, before the grid is built. At that point font() is the pane's font. If a stylesheet or parent font changes it later, the width would go stale, so that needs a look.

Two layout side effects need handling. The day-name labels start out empty and are filled in by the load, so their column can jump wider after the first load. I'll reserve room up front: the widest short day name for the pane's locale plus one space. The period total captions span the day columns and word-wrap. A long caption written by a load could still widen those columns and the pane, so I'll give those labels an Ignored horizontal size policy so they wrap inside the space they already have. The header comment on setHourMode mentions 495 and 735 twips, and it has to be reworded. The header also needs the new private helpers and the cellWidth_ member.

The test should open the real window on a seeded week, select the user account, and then check every row of every value kind. The widest value plus frame, margins and cursor must fit within each cell's contentsRect width. Each cell must also sit inside the pane and the details area, and no cell may overlap its neighbour. The test must wait for the start-up recalculation to finish so the layout is settled before it measures anything.